Reading a large Amiga disk image is slower than it should be. Two costs grow with the size of the disk. Every file that is walked builds its list of data blocks, and the record of which of them have been reached, from nothing. Putting each folder's entries in disk-name order case-folds both names again on every single comparison. I want the import to run faster on big disks with many files. The results must stay exactly as they are now: the same order for every name, including bytes of 0x80 and above when the international fold is on, and the same damage reports.

At present, WalkFile declares a fresh std::vector of pointers and a fresh std::vector<bool> called reached for each file, so every file pays for allocation and growth. The ordering step builds children lists and runs std::stable_sort with AmigaNameBefore. That function runs AmigaUpper over the common prefix of both names on every call, which is O(n log n) foldings per folder, each as long as a name. I keep two member buffers, pointers_ and reached_, and have WalkFile bind references to them. It calls clear() on the pointers and assign() on reached, so their capacity carries over from one file to the next. WalkFile is probably not re-entrant, but that still needs a check. If it ever recursed while the buffers were in use, this would corrupt them.

For the sort, I fold each name once up front through a new AmigaNameFolded. The comparator then compares the folded strings and breaks ties on the stored bytes. That replaces AmigaNameBefore, which I drop together with its <algorithm> include. The order has to come out the same. The old function compared folded bytes as unsigned char, then put the shorter name first, then the raw bytes. std::string's operator< compares lexicographically through char_traits<char>, which orders as unsigned char, with a proper prefix ranked first. So the two agree even for high bytes where plain char is signed. I chose precomputed keys over a cache inside the comparator because the folded vector is cheap and indexed the same as entries_.

A test should build a folder whose names differ only in case, are prefixes of one another, and hold bytes of 0x80 and above with international both on and off. It should check the sorted order against the old rule. A second test should walk several files of different sizes one after another. It should confirm that the missing-block and pointer damage messages stay the same, so nothing from an earlier file leaks into a later one.